The local share store's test fixture has helpers that are awkward to use. `sql` and `rows` take a parameter list that no test needs. `rows` returns nested lists, so checking what the store wrote means comparing bulky structures. The fixture's include order is also out of line. Tests should be able to run plain statements and compare a whole query result as one short readable string, so assertions stay compact and failures are easy to read.

Today the fixture's `sql` helper runs a statement through `UtilDB::exec` with an optional params list and asserts it succeeded. `rows` runs `UtilDB::query` with params, expects success, and hands back `result.rows` as a `QList<QStringList>`. A test that wants to check what the store persisted has to build a matching nested list to compare against. That is verbose, and gtest prints such a mismatch poorly. I want `rows` to flatten the result: each row's columns joined with "|" and the rows joined with a single space, returned as a `QString`. A test can then write one expected string. The params argument goes from both helpers, since statements for setup and reading back can be written inline. I'll update the comments to say `sql` also serves reading, and mention the `when` condition on `failInsertsInto`.

One edge case: values containing "|" or spaces would make the joined form ambiguous. That seems acceptable for test data, which I control. An empty result becomes an empty string. Every caller of `rows` that compared against nested lists, or that passed params, probably needs rewriting and still needs a look. I'll also move the `local_share_store.h` include so the headers sort alphabetically.